The colour-scheme dialog's member variables still use an "m" prefix (mCombo, mSchemes, mIndex and so on). Other dialogs and widgets in the project are moving to a trailing-underscore style. The mixed styles make the code harder to read and review, and make it easy to slip in yet another variant. The dialog's members should follow the trailing-underscore convention, consistent with the rest of the project. Nothing the user sees may change: the dialog must behave exactly as before, with the same widget object names, the same public accessors and the same save and cancel behaviour.

The dialog keeps a combo box of schemes: Standard plus the "User %1" entries up to SchemeCount. It also holds two fixed-size arrays of seven panel buttons and captions, an array of loaded ColourScheme values, the current index, and dirty and re-entrancy flags. A second group of members snapshots that state in showEvent so reject can restore it. All of these carry the m prefix. Some sibling classes are being brought to the same convention at the same time: the print dialog (its preview, panels and scale controls, next to a settings member that is renamed from set to set_), and the reference-hole and mirror widgets. This class should follow them. It is a naming change only, and the reason for it is consistency across the project.

I go through every member and rename it in the same way, keeping the rest of the name. mCombo becomes combo_, mPanels becomes panels_, mCaptions becomes captions_, mSchemes becomes schemes_, mIndex becomes index_, mChanged becomes changed_ and mSwitching becomes switching_. The Cancel snapshot follows the same rule, so mSavedSchemes becomes savedSchemes_ and so on. I considered shorter or clearer names, such as currentScheme_ for the index. I decided against them because that mixes a style change with a semantic rename. Keeping the stem makes the change easy to check line by line. The header's inline accessors read these members, so the declarations and the bodies of schemeIndex, scheme, schemeChanged, schemeBox and panel are updated together with the implementation.

The public surface stays as it is. The accessor names, the coloursChanged signal and the slots stay the same. The hooks chooseColour and askSaveChanges, which tests probably replace directly, keep their names too. Object names such as "CB_Farben" are strings and do not change. This matters because lookups and tests that find widgets by object name must keep working.

Every use has to be renamed, or the result either fails to compile or silently reads the wrong thing. I check for collisions. The local variables in the constructor (grid, button, caption, buttons, layout) have no trailing underscore, so they cannot shadow the new members. The lambda that captures i and calls editPanel is unaffected. The one subtle spot is the switching_ guard. selectScheme and reject set it around combo_->setCurrentIndex so that schemeChosen returns early. Both the set and the check must end up on the same renamed member, otherwise programmatic switches would trigger the save prompt. The same care applies to the snapshot fields: showEvent writes all four and reject reads them back.

The classes that change alongside this one need the same treatment in their own headers and sources. In the print dialog, the scale radio buttons, the scroll bar and its label, the preview and the panels all need the new names. In the mirror widget the short names become none_, x_ and y_. I still need to check whether any other file in the project reaches these members directly, for example through friend access in tests. If one does, it has to be updated as well.

Since no behaviour changes, the existing tests are the guard and need no new assertions. The colour dialog tests should still show that choosing a user scheme enables the panels while Standard disables them. Editing a panel must mark the scheme as changed. Switching away from an edited scheme must offer to save and then reload the user schemes from file. Cancel must restore the index, the schemes and the current colours, and must not re-enter schemeChosen. A clean build with all those tests passing, plus a search for leftover m-prefixed member names, is enough to confirm the change.